Opening Settings currently changes the provider's configuration file even if the user only cancels. When the file has something after its first JSON value (a stray brace, a second object), the manager probably treats it as broken and moves it to ".bad". The provider itself reads such a file without trouble, so it then stops finding the device it names. A file that really is unusable is also replaced without asking, and a second bad file overwrites the first copy. The manager should only read the file when it loads settings. It should replace an unusable file only with the user's consent, keep every old copy, and say why a save failed.

Today a load of the provider configuration is not read-only. The library-config tests show that an unusable file is moved to "PATH.bad" as soon as it is loaded, so the original is gone before the user decides anything. The old settings test only checked that the dialog opened with the network box unticked and an empty address, and that, after pressing OK, the broken text sat in ".bad" and the new network fields were written. Nothing checked what happens when the dialog is cancelled, or how a file the provider reads differently from us is handled. The provider counts only the first JSON value and ignores what follows. A file like "object\n}\n" is therefore valid to it, and our editor should parse it the same way.

I want this test file to state the new contract from the user's side. The first test opens Settings and cancels for three files: a stray brace after the object, two JSON values, and plain non-JSON. Each time the file must be byte-for-byte identical to its state before, with no rewrite and the same FileState. The ".zerv" folder must still hold exactly one entry, so nothing was moved aside. The network box must be unticked. The dialog's m_providerConfigNote must exist exactly when the provider cannot read the file, so an unusable file is flagged in the dialog and not silently emptied. For the two readable cases I also check, both before and after, that ProviderSerials still finds kHidSerial.

The second test covers replacement, which happens only on the user's word. After the network fields are filled and OK is pressed, a "Replace provider configuration" question appears. It quotes the path and the parser's own message and says the old file is kept as a copy. Pressing Enter must answer No: the file stays as it was, the dialog stays open, and I cancel it. Answering Yes must write the new transport address and port and keep the broken text in ".bad". A follow-up message names where the old file went. I then break the file again and do a second round. That copy has to land in ".bad.1", and ".bad" must still hold the first text. This matches the settings-file change, where every unusable file is now kept and none is overwritten.

For write failures, the old test put a folder at "PATH.tmp.PID" so the writer could not create its temporary file. That relies on the writer's internal naming and can only produce one kind of failure. The writer now has a step hook, so I install one that returns ENOSPC at FileWriteStep::kWrotePart, only for the blocked target. The expected message for the provider file then becomes "Failed to save library config." followed by a line "Cannot write PATH: No space left on device.", which is what the user actually needs to see. The settings file keeps its shorter message here. I clear the hook right after the dialog so later cases and tests are not affected, and I include the writer's header.

The edge cases are what matter most. Enter must not default to replacing. A second unusable file must not destroy the first copy. Cancelling must leave even a readable file with trailing text untouched. A failed provider write must still leave both files unchanged and keep m_updateCheck at its old value.

Besides this file, the library config needs a load that never touches the file, an Unusable() reason, m_replaceUnusable, m_movedAside and a failure text. The settings dialog needs the note and the question. The writer needs the hook and errno-based messages. The certificate and settings tests need their expected strings updated to the same fuller wording.